The test stub controller has no way to act like a run whose shut-down leaves work going in other threads. Because of that, the program's path that ends the process at once, instead of deleting the controller, cannot be exercised. The stub should be able to report that state when asked, so the path can be tested.

The stub's behaviour is chosen by environment variables: VQ_STUB_INIT, VQ_STUB_EXIT, VQ_STUB_FATAL, and probably VQ_STUB_REPORT. Its terminate() asks the event loop to end with the code and returns it. The controller interface is gaining a virtual that tells ProgramEntry, after terminate(), whether the run still has work going. The default is false. When it is true, ProgramEntry ends the process at once with the exit line and does not delete the controller. Without an override in the stub, that branch is never taken in the process tests. I add one more variable in the same style, VQ_STUB_LEFT_RUNNING. When it is non-empty, the override returns true. It is a plain constant, not tied to whether terminate() has run. That is enough, because ProgramEntry only asks after init() returns non-zero or after the event loop's end and terminate(). I also note the variable in the header comment.

The test should run the stub with this variable set and reports on, in three cases: an init() that ends with a code, an init() of 1, and an event loop's end with a code. The init() of 1 has to come out as exit code 0. In each case I check a normal exit with the expected code and the final exit line as the last line of output. I check that "destroyed" never appears, since the controller must not be deleted, and that standard error is empty.